The cash-flow lookup tests exercise a standalone helper that searches raw YYYYMMDD integers, but bond positions look up their daily cash-flow row through the per-position day schedule. The behaviour positions actually depend on is therefore untested: loading the schedule once, retrying a load that threw, treating a bond with no cash flows as having no row, and the fast answer when a day is asked for again. That repeat lookup sits on the hot path of before_trading and settlement and should cost as little as possible. The tests should cover the real lookup with proper dates.

Today `DaySchedule<Record>::row` first checks `_loaded` and, if the schedule is not loaded yet, calls `set(load(), date_field)`. Only after that does it compare the asked day with `_day`, and on a mismatch it runs `find`, stores `_day` and `_row`, and sets `_has_day`. So even the common case does the loaded check before the same-day check. A position asks twice per day, once in before_trading and once in settlement, for the same date, and both calls go through that sequence. The tests in this file never reach any of it. They call `find_day` on a plain vector with `std::int32_t` days, so the caching and load-once behaviour positions rely on has no test.

I want `row` to test for a repeat day first: `if (_has_day && day == _day) return _row;`. Only after that does it load if needed and return `find(day)`. That makes a repeat lookup a single comparison. Since `row` gets inlined into position code, I mark `set` `[[gnu::noinline]]` so the cold conversion of the schedule's YYYYMMDD dates into day numbers stays out of the hot path. `find` now has to record the asked day and the row it found, because otherwise the early return never fires. I need to check its body for that. The alternative is to keep the bookkeeping inside `row` after the load. That keeps the load check ahead of the day check and gains nothing.

The ordering matters at the edges. If `load` throws, control leaves before `find`, so no day is recorded and `_loaded` stays false. The next call for that same day goes back to `load` and doesn't hand back a stale null. A null schedule is a valid outcome meaning the client has no cash flows for the bond. After it, `_loaded` is true and `find` returns null for every day without asking the client again. Equal payment dates still have to give the leftmost record, which the fixture sorts as the smaller cash flow first.

The tests move onto `DaySchedule` itself. The equal-dates fixture test gets its row through `row(D1, &CashFlowRecord::payment_date, ...)` with a loader that returns `schedules._all_real_cash_flow("A.IB")`, and it still expects the 2.0 row. The exact-day test wraps the three records in a shared pointer and counts loader calls. It asks for `korvex::Date` values: a day before the first payment, each payment day, and the day just after the first and after the last, then D1 once more at the end. It expects one load in total. Failure messages print `korvex::format_date(day)` because the days are dates now and no longer integers. The empty-vector check on the old helper goes away.

A new test covers what the helper never could. A loader that throws `korvex::KeyError` is called twice across two calls, so the failure is retried. After that, a loader returning an empty `CashFlowSchedule` is called once over calls for D1 and D2, both of which return null, which leaves the counter at 3. These are the properties a later refactor could quietly break: a single load, a retry after an exception, and no reload after a null schedule.

Alongside this, the header, the position benchmark and the sample-bundle run test get the same formatting pass: indented access specifiers, wider lines, and one-line functions split across lines. The benchmark's comment now says each side of the ratio is the best of 25 interleaved blocks and describes the `host_position_ns` counter as the host's own bookkeeping for scale. I have to make sure the benchmark code matches that description.